In the orbit analysis, every step works out the direction of body 2 in degrees, both into Alfa and, through AlfaPrev, one step later. Only an apoapsis ever reads these two angles, and that is a rare step. So nearly every arctangent in the inner loop of a run is wasted. I want the directions taken only when an apoapsis uses them. The results, and the failures an impossible angle raises, must stay exactly as they are now.

Today orbit() copies Alfa into AlfaPrev and then sets Alfa from core::AngleDeg on dx, dy, folding values above 180 down by 360, on every step. The only reader is the apoapsis branch, which runs when Rprev > Rcur while ApoFlag is 0. I will keep the vector of each step instead. S.alfaX/alfaY hold the current step's vector and the alfaPrev counterparts hold the step before it, each with its own pending flag. When the apoapsis branch is entered, a small helper turns whichever of the two is still pending into degrees, with the same fold, and then clears its flag.

The catch is failure behaviour. AngleDeg can raise an overflow when y / x leaves the range of a real. If I defer it, that failure would come at the wrong step, or never. So I call core::checkAngle(dx, dy) at once on every step. For ordinary vectors it returns after a cheap range test and only divides in the rare out-of-range case, so failures still happen where they did. A cached AlfaPrev that was already taken carries over as a plain value, because its pending flag is false. That keeps a previous apoapsis's Alfa intact when it becomes AlfaPrev.

The run's start has to clear both pending flags, so that no vector left from an earlier run gets taken. startTestAnalysis needs that reset, and probably other places that reset Alfa do too, which still needs a look. A test should compare the apoapsis marks (dAlfaA and the others) over a full run with the values from taking the angle eagerly. It should also check an apoapsis on the second step, where AlfaPrev is still pending, and a vector whose slope overflows, which must fail at the same step as before.